Applying a replacement adaptation to a source whose replaced script runs to the end of the text, with no closing line, is not stable: each new application makes the text longer, so a second run does not reproduce the first. Separately, when adaptations are removed, a line that was disabled whole can lose marks of the tag that sit inside its own string literals. Applying twice should give the same text, and removal should restore a disabled line exactly as written.

When `InsertAdaptations` disables a replaced block, it walks every physical line from the block's start up to its line feed and inserts `state.DisableMark` at each one. That includes empty lines at the very end of the source. The preparation step in `RemoveAdaptations` normalises line ends and then always appends one '\n'. So each application brings a fresh empty line at the end, and a block left open to the end disables it too. The comment on the fix says such a mark would keep that line for good, so the text grows on every run. The simplest cure is to skip the trailing empty lines: anything that starts at or after the position just past the last non-newline character, plus its line feed, is left alone. Trying to stop the preparation from adding the newline would touch more callers, so I'd rather not do that.

On removal, a disabled line is one long comment, so the bracket search probably walks into the line's original string literals and strips tag marks it finds there. A line whose comment opens right at `lineStart` is a whole disabled line. Everything after the mark is the author's original text and should be handed back untouched.

I'll test three sources: one with a trailing CRLF, one with none, and one with only a blank line after the header. For each, the result should start with the disabled header, and applying again should change nothing. I'll also add a removal case where a disabled line's string holds both marks; the string must come back intact.